Many lookup tables across the codebase each carry their own hand-written constexpr loop to check at compile time that rows list an enum's variants in declared order. These copies are identical in intent and easy to let drift. A single shared check is wanted, so every table asserts ordering the same way.

In this file `palettes_in_order()` walks `kPalettes` and compares each row's `palette` cast to `std::size_t` against its index, then feeds the result to a static_assert with the message "one row per palette word, in declared order". The same pattern appears in several other tables: kind names, point variables, colour rules, satellite products, field rows, endpoints, the windowed catalogue, snapshot quantities, and model and source identifiers. One of them spells the loop as a range-for with a manual counter. The duplication is the only problem.

I add a generic constexpr helper to velmora_core's enum_rows.hpp. It takes the array and a pointer to the enum member and returns whether every row's cast value equals its index. Each local predicate becomes a direct static_assert on that helper. Existing messages stay, and extra conjuncts such as the size check against `Kind::Band` stay too. The helper only checks ordering, so count asserts elsewhere still guard completeness. Being a static_assert, it needs no runtime test, but it should be tried against a deliberately misordered table to confirm it still fails to compile.